Several sources, this benchmark among them, no longer match the project's formatting rules. Many lines run past the column limit, and some if/else pairs sit on one line. Every later edit to these files picks up unrelated reformatting noise, and a formatter check over the tree cannot pass.

I want these files brought into line with the formatter's output so they read consistently and stay stable. Nothing may change in behaviour: the same commands built, the same output printed, the same arguments accepted.

The benchmark's `main` and `runMagick` work correctly, but their layout does not match what the formatter produces. Several lines run too long for the column limit:
- the `cmd` string built for `/usr/bin/convert`;
- the first `printf` that reports selection and canvas sizes;
- the allocation condition that chains `buf32Alloc` and `buf32MergeMem`;
- the block of result `printf` calls near the end.

The argument loop also puts `if (std::strcmp(argv[i], "--magick-full") == 0) magickFull = true;` and its `else` branch each on a single line. That is probably not how the configuration handles an if with an else.

The same pattern appears in the preview benchmark's allocation check and ratio `printf`. It also appears in the mask-blending source: `visitCell`, `forEachSpan`, `pixelAt` and `BlendThroughMask` have overlong lines there too. In that source the `template <class F>` declaration moves onto the line of `forEachSpan` itself, which tells me the tool decides where templates break. So this is a tree-wide tidy, not a fix to one file.

I will run the formatter over the affected files and keep its output as-is, rather than wrapping lines by hand. Hand-wrapping would get close but would likely differ from the tool's choices. Examples are where the `cmd` initializer breaks after the `=` instead of aligning continuation lines under the first literal, or how the two declarators in `forEachSpan` are split. A later formatter pass would then undo my work, and the noise would come back. Taking the tool's output exactly means the next run changes nothing.

Because this must not change behaviour, I check the pieces where re-wrapping could alter meaning:
- **The convert command.** It is several string literals joined with `+` and by adjacency. Breaking between them must keep every leading space, such as `" -depth 8 rgb:"`, `" -bordercolor blue ..."` and `" +swap ..."`. The escaped `\\(` and `\\)` must stay untouched, so the shell still sees `-shadow 80x25+20+20` inside parentheses.
- **The printf calls.** Each format string must keep its argument order. Examples are `ourMs, rounds, median(renders)` and `bytes / 1e6, copyMs, rounds, freshMs`, and an argument list that moves to a new line must not drop a comma.
- **The split if/else.** It has no braces, so splitting it is only correct while each branch remains a single statement. It does.
- **The allocation condition.** Its `||` chain keeps its short-circuit order: source allocation, merge, background, alpha.

Nothing else needs to change alongside this. No names, includes or signatures move, and `BlendThroughMask` keeps the same parameter list, only wrapped. Callers and headers should be unaffected, but I will still grep for any declaration that mirrors a reformatted signature, in case a header copy is also too long.

For verification, the code should build without new warnings. The benchmark should accept the same arguments: `--magick-full`, width, height and rounds. Its report lines should read the same as before, apart from timings. The ImageMagick comparison should produce the same command. A dry run of the formatter over these files should report no changes. That result is what this work should lock in, ideally as a check that keeps the files from drifting again.